The GUI and sound tests use a scatter of hand-picked wait times. There are 3000 ms and 2000 ms limits, watchdogs at 8000 and 10000 ms, Qt's default qWaitFor limit, and fixed pauses of 50 or 200 ms that only hope the dialog or event loop has caught up. On a slow or loaded machine these make the tests flaky, and they give no single way to allow more time. I want every test wait to share one generous limit. Fixed sleeps should become waits for the condition the test actually needs, so the results depend on behaviour and not on timing.

In the file dialog tests, Accept waits up to 3000 ms for the Open or Save button to enable. Listed and the filter test wait 3000 ms for the view to fill, and the fixture's watchdog closes stray dialogs after 8000 ms. The worst spot is OpenRefusesAMissingFileOnlyWhenItMustExist. It sleeps a flat 200 ms with qWait and then reads whether the Open button is disabled. On a slow machine the dialog may not have updated its button by then, and on a fast one the sleep is wasted. Other test files have the same mix of 3000, 8000 and 10000 ms limits and short sleeps.

My plan is a shared header that gives one constant, WaitLimitMs, used by every qWaitFor limit and every watchdog interval. Raising each number on its own would keep the limits drifting apart. One constant also lets the limit be tuned in one place. In the refusal test I replace the 200 ms sleep with a qWaitFor on the Open button becoming disabled. That waits only as long as needed and fails only after the shared limit. I keep the follow-up check that Enter also leaves the dialog visible, and the nested message-box handler stays as it is.

One edge case matters. The watchdog now shares the same limit as the waits inside a test. If a qWaitFor inside a dialog callback uses its full allowance, the watchdog may fire at about the same moment. The test then fails through watchdogFired instead of hanging, which is acceptable, but I should check the fixtures treat that as a failure. Elsewhere, the sound tests' hand-rolled msleep loops become qWaitFor with an EXPECT, so a sound that never stops is now reported. The picture box test's 50 ms pause becomes an explicit flush of posted events. The combo popup waits get an explicit limit where they relied on Qt's default.

The tests should still pin down the same behaviour. The button enables for an existing file and stays disabled for a missing one when the file must exist. The view lists exactly the expected names. No dialog is left open.